The entries report has no working row marking. Entries cannot be marked on the sheet and then deleted or flagged as archived. The popup hooks for marking do nothing. The entry editor only offers a bulk delete that takes a comma-joined ID string and asks its own confirmation, which does not fit a caller that has already asked the user. I want the report's marking to delete marked entries and set or clear their archive flag in the database. An entry that no longer exists should be reported as an error, not skipped silently.

Right now `ReportingEntryEditor::Delete` takes a string of IDs joined by commas. It parses them and throws TypeMismatch on anything that is not a number. It then shows its own "%1 Einträge löschen?" box and, inside a transaction, counts and deletes `WHERE ID IN (...)`, returning the count. When the ID list is empty or the user declines, it returns 0. For the report's row marker this has the wrong shape. The marker acts on one entry at a time and asks the user itself, so a second question would be redundant. The marker also needs to read and write an entry's archive flag, and the editor has no way to do that at present.

My plan is to make `Delete(long entryId)` delete exactly one row through a prepared statement with a bound parameter, with no dialog. I then check `SELECT changes()` and throw NoCurrentRecord (3021) when the row count is not 1. The header comment changes to say the caller has already asked. Next to it goes `Marker(long entryId)`, which returns a shared `EntryMarker` built from the path and ID. That new class reads the Archive flag, lets the caller set it, and stores it back. It also raises 3021 for a missing entry, both at construction and when storing. Doing the checks in the editor and the marker keeps SQL out of the view. The `StatementMarker` in `TRViewEntries` can then replace the empty `MarkRowsPopUpAdd`/`MarkRowsPopUpExec` hooks. Any remaining callers of the old string form probably need a look.

The test should cover the following: a new entry's Archive reads false; after setting it and calling Store, the database holds -1 and a fresh marker reads true. Deleting one of two entries leaves a count of 1. Deleting the same entry again, creating a marker for it, and storing a marker whose row has gone all give NoCurrentRecord.